When a FICS server announces the session as "**** Starting FICS session as NAME ****", the client takes NAME as the user's handle. It then uses it in the auto-exec commands that contain %handle%, in its own marker tell, and in the target label. A hostile or broken server can send a name that is no real FICS handle. Such a name might hold carets, a carriage return, digits or eight-bit letters, or be too short or too long. Nothing built from such a name should reach the server or the label. Commands without the handle should still go out, and the refusal should be reported. ICC handles such as "Bob-12" must keep working.

The login steps read the session name from the server's "Starting FICS session as" line and treat it as the handle. It fills %handle% in auto-exec commands, feeds the marker tell the login sends at the end, and goes to the target label hook. An end-to-end test already covers one name, "Evil^resign^quit". I don't know yet how strict the present check is. The new cases suggest it is probably narrower than a real handle rule. I need to look at how the handle is accepted today before I tighten it.

Carets split a line into several server commands, and a carriage return does the same. Filtering only those characters leaves other bad names through. Names with digits, "Ev", eighteen letters, or a byte above ASCII are no FICS handle either. So I would rather accept only what a FICS handle can be than strip out known bad characters. That means ASCII letters only, at least three and no more than seventeen, judging by the two-letter and eighteen-letter cases. Escaping or cleaning the name would still send something the server never really assigned, so refusing it outright is cleaner.

ICC handles follow other rules and may hold digits and dashes. The check has to depend on the protocol passed to setAccount, or "Bob-12" would lose its finger command and its marker. That case gets its own test. It checks that "finger Bob-12" and the marker are the last two lines sent and that no refusal is noted.

When a name is refused, the login should not stall. The guest login line, the empty return and the whole FICS set-up still go out. So does every auto-exec command without %handle%, here "set bell 0". Only the handle-bearing command and the marker tell are dropped, and the target label hook is never called. The refusal is reported through the sender's noteRefused. The test's RecordingSender therefore overrides it and collects the reasons. init() clears them along with the lines, so one data row cannot leak into the next. Other senders of the same interface, such as SentCommands in the list-window tests, need the override too.

The data-driven test pins the exact list of sent lines: "guest", "", FicsSetup, then "set bell 0". That list shows that nothing extra slips in and that nothing wanted is lost. A loop over the sent lines checks that none contains "Evil", which catches a fragment of the three names that hold it if one ends up in a command. It also asserts that the target label stayed empty and that at least one refusal was noted.